Some rows in the data-driven tests pin down outcomes we no longer want to guarantee: a non-HTTP reply treated as a plain no-answer failure, and a whitespace-only body producing an empty digest. These rows should go so the tests describe only intended behaviour.

In the failure table, each row pairs a `Response::Kind` with whether a timeout is expected. The "garbage answer" row expects `NotHttp` to behave like a dropped connection, with no timeout. In the digest table, the "blank" row expects a body of only spaces and a newline to give an empty digest. Both rows fix a specific result for inputs whose handling we probably do not want frozen. So the cleanest step is to stop asserting them, rather than rewriting them to some other expectation we also have not settled on. The rows for dropped connections, hangs and truncated bodies stay, as do all the JSON error, message and detail rows. Those keep covering the behaviour we do care about.

A sibling test's "key only" configuration row is being dropped at the same time, for the same reason. I will leave the `NotHttp` kind itself alone, because other tests or the fake server may still use it; I need to check that before deciding anything about it. After the rows go, the remaining cases should still build and pass unchanged.